When a saved game loads, a cell under a scattered-kind object is taken to have maybe been open ground when the game was saved. That holds even for objects that stand there at every start, such as border trees, volcanic rock walls, ore rocks and oasis palms. This kind-only test mistakes fixed scenery for freshly scattered growth and treats those cells as things that took the player's spot. The game needs to tell, cell by cell, whether the object there was really placed anew at this start.

Today scatteredAnew(code) decides by object kind alone. Trees, palms, volcanic rock and ore rock are scattered kinds, yet many of them are laid by hand: theBorder rings the map with trees and rock, insideMountCinder and dragonsRoost build rock walls, genEast lays a rock ridge, and Khabeebia sets palms. A saved position on one of those cells was never open, so waking the player out of it as if scattering had taken it is wrong. The kind cannot carry this, so I keep a per-cell fixedObj flag, cleared in resetMap. I add scatteredAt(x, z), which asks both the kind and the flag, and setFixedBlock and setFixedBlocks for the hand-placed spots.

setBlock and openCell must clear the flag, or a later overwrite would leave a stale mark. Callers that ask about a cell should probably move to scatteredAt, which still needs checking. Tests should cover a border tree and a wall rock giving WAKE_BLOCKED. A second test should check that fixed cells match across two seeds, and that scattered kinds standing in the same place across starts are marked fixed, apart from gravestones.